The fatal-error check in the screen tests assumes every message fits on one row. Now that long file names are no longer shortened, a fatal message that quotes such a name can be longer than the message window and wrap onto further rows. The check should accept such messages and confirm that each wrapped row shows the right text and colours, stays inside the window, and leaves the cursor after the last row.

Today ExpectFatal compares row 5 with a leading space, the message, and `result.columns - 1 - message.size()` spaces of padding. It then checks the colours over the message's length, expects every later row to be empty, and expects the cursor at row 7, column 1. For a message longer than the row, that size_t subtraction wraps around, so the expected string cannot be built. Even before that, the assertion is wrong, because the screen wraps the text at the window's right edge. The window spans columns 2 to 79, which makes it 78 characters wide.

I will split the message into 78-character pieces starting at row 5. For each row I check the text padded to the full width, and colour 12 on black over that piece only. The loop runs at least once (`from == 0`), so an empty message still checks row 5, as it does now. A message of exactly 78 characters takes one row; one of 79 takes two, and the second holds a single character. The rows after the last message row must be empty. The cursor row becomes one past that last row, so a one-row message still expects 7. The cursor column stays 1. A test with a name long enough to wrap should exercise this.